Settings dialogs close as if everything were saved even when writing to the profile fails. The user gets no warning and loses the edits without knowing it. The conference recordings "delete now" action also runs with the old weeks and directory in that case. A failed save should warn the user, keep the dialog open, and stop the deletion from running.

Right now ConferenceDialog::accept calls writeConferenceForm and then QDialog::accept without checking anything. TestDeleteDialog::deleteNow calls writeConferenceDeleteSettings and then starts the conferenceRecordings job through m_runner. The write functions return void, so a failed Profile::writeString gets dropped. The job reads its weeks and directory from the profile. If the write fails, it deletes using whatever values were there before, which is worse than a dialog closing.

The write helpers need to report failure. I'll have them collect their writes through ProfileWrites and return failure() as a string. A shared savedOrWarned(result, prompts, strings) helper then warns and returns false, so each caller only needs a one-line guard instead of its own warning code. In deleteNow I return before starting the runner, and I add a comment saying why. The same pattern applies to the job watcher, task, deletion, drive and watchdog dialogs, and saveWatchdogBox returns bool. Tests should use a profile whose writes fail. They should check that accept leaves the dialog open and shows a warning, and that deleteNow never starts the job.